A PNG of the measurement graph saved today shows only the plot. Once saved, nothing in the picture says which data file it came from, which channel it shows, the sample rate, the filter or the number of samples. Saved graphs should carry a caption with these details so they stay understandable when shared or compared later.

At present GraphPicture::Render sets up a QWidget with a 12-point WindowFont at a fixed kSize. It draws the graph, or an empty graph, into it and returns client.grab().toImage(). The data it uses, MeasurementData and its Settings, already hold everything else a caption needs. What Render lacks is the source path, so I'm adding a sourcePath parameter. Every caller of Render then has to pass one. That probably means the command line and the noise analysis window, and each needs a look. Live data with no file will presumably pass an empty path.

I'll build the caption in the shared PictureCaption helper. The noise analysis window will use it too, so this picture and its pictures read the same. It needs CHSel, the rate from SampleRates::SamplesPerSecond, fSinc5, and the sample count. For the count I'll take the series for channel 1 when CHSel is 1 and channel 0 otherwise, which covers the both-channels case. The caption goes below the grabbed image, so the graph itself stays at kSize. A test should check that the result is taller than kSize and that the caption text matches the settings, including an empty path.